Clients can only follow a variable's value today. A subscription to any other channel field gets one reply with the current value and then nothing. That now matters because variables expose record-like fields: alarm severity and status, precision, and display and drive limits. A client monitoring one of these should get an update whenever that field actually changes. Value subscriptions should get events only when the variable's conventions say something changed, not on every update. When a variable's limits refer to another variable, its subscribers should see the new limits as soon as that other variable changes.

Right now `subscribe` only registers a subscription with the variable's state when `target.field` is `Field::value`. For every other field it just offers `target.current()` once. `drain` converts each snapshot and always sets `valueEventBits`. It adds `alarmEventBit` when severity or status differ from `lastSeverity`/`lastStatus`, and offers the update to every subscription whose mask matches. That was enough when the only other fields were fixed texts. It breaks now that the record-like fields are derived from the value's update. Severity, status, precision and the limits all move with the variable, yet nobody subscribed to them hears about it. Value subscribers are also told "value changed" on every update, whether or not anything they care about changed.

I'll split the work. The state keeps one record of what was last posted in place of the two optionals. Given the update, the variable's conventions and whether it is an event variable, that record returns the event bits. The filtering logic probably lives behind the new EventFilter header and still needs a careful look there. Delivery goes through a per-subscription step. A value subscription is offered `target.derive(u)` when its mask meets the bits. Any other field is offered only when its derived update differs from its own `lastField` in a way its mask selects. Deciding per field this way is better than widening the shared bit set. A precision subscriber should not get an event because the value moved.

Subscribing now stores `target` on the subscription. Fields that do not follow the value keep the one-shot reply. Fields that do follow it are registered like value subscriptions. The first subscriber's view becomes the baseline of what was posted, so the next update counts as an event only if it differs from what that client was shown. `lastField` is seeded with the first reply for the same reason. When the last watcher leaves, the variable's updates stop being followed, so the posted record would go stale. It has to be reset so the next first subscriber sets a fresh baseline.

Limits that refer to other variables need their own handling. In the constructor I'll walk each variable's `conventions().references` and record it as a dependent of each referenced variable. Each referenced variable gets one extra watcher for good, so its updates always reach the fanout even when nobody subscribes to it directly. After a variable posts an update, each dependent that has subscriptions is re-posted from its own `current()`. That re-post does not cascade further. This keeps reference cycles from recursing and limits the cost to one level, which matches how references are declared. Dependents with no subscriptions are skipped because nobody would see the result.

Delivery keeps iterating over a copy of the subscription list, because an offer can close a circuit and edit the list. The header has to carry `target` and `lastField` on `Subscription`, and the old event-bit constants move out to the filter header. `ChannelTarget` needs `derive` so one value update can be turned into any field's view.

Tests should check several things. A severity or limit subscription gets its initial reply and then only real changes. Updates that change nothing a value subscriber's mask selects are not delivered. Updating a referenced variable pushes new limits to the dependent's subscribers. Unsubscribing the last client and subscribing again starts from a fresh baseline. A fixed text field still gets exactly one reply.